When the command-line player plays a song, the timer thread that sends the notes also reports progress back to the main thread, and the end-of-song report goes through a lock that the main thread's loop takes on every pass. The thread sending notes can then have to wait for the terminal side, which risks late notes. Progress and end-of-song reporting should never make that thread wait, while playback still ends cleanly when the song finishes.

Today `Progress` holds a mutex, a condition variable and a plain `ended` flag next to the atomic `lastTick`. The timer-thread callback passed to `CPlayer::Launch` stores position notices into `lastTick` with a relaxed store. For the ended notice, though, it takes `progress.mutex`, sets `ended` and calls `notify_all`. Meanwhile the main loop in `RunPlay` locks the same mutex on every iteration only to read `ended`. If the end arrives while the main thread holds that lock, the timer thread blocks. The hold is short, but the thread that sends notes should not depend on the main thread's scheduling at all. The GUI controller is moving away from queued calls for the same reason.

The loop already polls rather than sleeping on the condition variable, so the simplest fix is to make `ended` a `std::atomic<bool>`. The callback then stores true on an ended notice and otherwise stores `lastTick` relaxed as before. The loop checks `ended.load()` and breaks. The mutex, the condition variable and their headers go. A mailbox like the one the GUI is getting would be overkill here, because one flag and one tick value are all this loop reads. Before dropping `changed`, I need to confirm nothing else in the loop waits on it and that the loop still paces itself without it. I keep `ended` at the default ordering. As before, an ended notice does not update `lastTick`. A test should check that playback to the end exits the loop, including when the ended notice lands before the loop's first pass, and that interrupted and lost-device paths still behave as they do now.